The player finds its sound output only once, when the engine starts. If the sound server comes up after the player, every file plays in silence until restart. If the output that was found later refuses to open, every open fails as a device error, although the file itself is fine. Silent playback should notice a sound server that appears later and be heard from a following open. An output that breaks should make opens fall back to silence rather than fail. Opens made ahead of time should also be cancellable from another thread without waiting for the whole timeout.

Today startEngine calls findOutput once and stores the factory in the engine's output. makeAudioSink reads that field without the engine mutex, because nothing changes it after start. An empty value means a fakesink with sync on, and it stays empty for the life of the process. When the real sink posts an error during preroll, open turns it into an ordinary Failure through failureOf. The caller cannot tell that the output failed and not the file, so the next open builds the same broken sink again. The open waits with a single wait_until on the state change and a single gst_bus_timed_pop for the time left. The only way out before the deadline is a message, so an open started ahead for chaining cannot be abandoned.

I'll make the output changeable. forgetOutput clears it when an error during open comes from the output sink or one of its children. It only clears when the stored factory still equals the one this pipeline used, so a newer output found meanwhile is not dropped. To know the source, Elements keeps the sink element and the factory it came from, and isFromOutput compares the message source or its ancestry. The factory is empty for the silence and the recorder, so their errors never count. Failure gains outputFailed, and the device retries the open once, within the same overall deadline. makeAudioSink now copies the factory under the mutex, since it can change under it.

refreshOutput looks again only while the engine has started, the output is empty and no other look is running. It also waits until an interval has passed since the end of the last look, the look at start included. The look runs outside the lock so that other opens carry on into silence, and its result is stored only if the output is still empty. The look spawns the probe copy, which can take up to its timeout, so it must never run on the window's thread. The device passes mayLookForOutput as false for the direct open path and lets prepared opens look. A hook for the lookup function and the interval lets tests avoid spawning the copy.

For cancellation I'd rather not hand GStreamer a cancellable wait. Instead, both waits run in slices of at most CancelCheck, 10 ms, clamped so that no slice passes the deadline, and the token is checked between slices. A cancel returns OpenCancelled and otherwise behaves like a timeout: the changer thread is detached and the pipeline is let go without waiting. I also check the token once before building anything. The refused path keeps its non-blocking gst_bus_pop. m_stalled becomes m_waitOnRelease with the opposite sense, so that releaseWithoutWaiting can probably share it for pipelines opened ahead and dropped.

In the probe copy, the answer goes through writeHelperAnswer. The copy now knows itself by a per-spawn marker rather than by the variable being set, so a user who happens to export the variable still gets the normal player. The comment should say so.

Tests should cover several cases. A fake lookup that returns empty and then a factory should let refreshOutput pick the factory up only after the interval, and return at once before the interval or while a look is running. An output sink that errors on preroll should set outputFailed, clear outputFactory and make the device's open succeed into silence on the retry. An error from the file must leave the output alone. A cancel during a stuck source should return OpenCancelled well before the timeout and show up in pendingTeardowns until its helper finishes.